A server that lists a name such as ".", "..", "../../.bashrc", "/etc/passwd" or "sub/file" currently hands that name to code that joins it onto a local folder or descends into it. The listing parser should drop these names in every format it reads: Unix, DOS/IIS, EPLF, AS/400, VMS, MLSD and the rest. Ordinary names must still come through, including ones with backslashes, "...", ".hidden" and "a..b". The table-driven test cases and their checker should also be usable from other test files, because the set of supported formats keeps growing.

This test file defines its own `ListCase` struct (line, expected name or nullptr, size, isDirectory) and a template `expectParsed` helper. The helper runs every case through a parse function and checks either that nothing comes back or that the name, size and directory flag match. `RealWorldLines` for LIST and for MLSD both rely on it. The parser now reads many more LIST formats, and those are probably tested in their own files. Each of those files needs the same struct and checker. Copying them into each file would let them drift apart, so I move both into a shared test header, `platform/ftp_session/list_case.h`, and include it here. The existing tests keep calling `expectParsed(kListCases, parseListLine)` and `expectParsed(cases, parseMlsdLine)` as before. The new header has to bring in gtest, `<optional>` and the parser's declarations so the template compiles wherever it is included.

The behaviour I want pinned down is a guarantee the parser header now states: no name that comes out can step outside the folder it is joined onto. Before, a line was dropped only for control bytes or for not being an entry. A Unix line whose name field is "..", or a DOS line naming "a/b", would come back as a normal `RemoteEntry`. Downloads or recursive walks that build local paths from such a name would then land somewhere other than intended. The check belongs where each name is parsed, so every caller gets it without having to remember it.

A single filter on the final name is not enough on its own, and the test should show why by reaching each format's own way of spelling "..". For a symlink line ".. -> /", the name is the part before the arrow, so the line must be dropped. For EPLF, the name comes after the tab. The AS/400 line "QCLSRC.FILE/.." holds a slash. The VMS line "..;1" becomes ".." once the version is cut off, so the check has to run after that step and not on the raw field. A line that only looks odd before that step may still pass. MLSD gets its own small table: ".", "..", "../escape" and "a/b" are dropped.

The cases that must survive matter just as much, because an overeager filter would silently hide real files. A backslash is an ordinary character in a Unix name, so "back\\slash" and "..\\..\\win.ini" are kept with their size. The same goes for "...", ".hidden" and "a..b", which only contain or start with dots. In MLSD the name is everything after the "; " separator, trailing space included, so ".. " is a different name from "..". The test expects it to come back with its space intact. Trimming it would both change a real name and turn it into one that must be dropped.

I keep the expected size and directory flag at zero and false for dropped lines, as the existing cases do. `expectParsed` ignores those fields when the name is nullptr. Each kept line uses size 5 so that a wrong column pick would show up.

Beyond this file, the parser sources need the check added for each format. The per-format test files should then include the new header rather than defining their own struct, and any local `ListCase` left elsewhere in this namespace would probably clash and needs a look. `parseListLine` and `parseMlsdLine` are still called as free functions here, so they have to remain alongside the line-by-line parser.